When the destination folder is on a network share (a UNC path like \\server\share\...), paths joined onto it should stay on that share. Today the share form can lose a leading separator, so extracted files may land elsewhere or fail. Forward-slash share spellings should behave the same. An entry name that is itself a share path must still be rejected.

join_inside already refuses entry names that escape the destination, such as "..\x", "a\..\..\x" and "D:\x". A destination like \\srv\share\game\res probably goes through a generic or normalised form on its way through. As the file-ops test notes, the library's generic_wstring drops one of the two leading separators, so the result names a rooted local path and not the share. I want the two leading separators kept as two. The output should be in native backslash form whether the caller wrote backslashes or //srv/share/game/res. A fix that only strips ".." parts would miss this, because the damage is in the root.

The test should pin both spellings of the share destination joining "a\b.txt" to exactly \\srv\share\game\res\a\b.txt. It should also check that an entry name of \\srv\share\x is still refused, so that keeping the UNC root for the destination does not let an entry carry its own. The same root handling probably matters in create_directories, list_directory and remove_all, and in the archive, uninstall and plugin paths that write to shares. Each of those still needs a look, but each already has a share-backed test.